The help viewer accepts only a single page name and has no way to ask for help or its version. A user who types --help gets no answer on standard output and no success status, and --version does not exist. I want --help to print the usage text to standard output and exit 0, and --version to print "tarvelhelp" and the version and exit 0. Neither should start the full-screen display. If that text cannot be written, the run must fail with a clear message. Every other name, including ones like -h, still opens a page. The keypad keys are to be taught to every page, and the error page must still ignore all of them.

Right now any argument count other than one leads to print_usage. It is marked [[noreturn]] and writes the usage text to stderr. The spine test checks that this happens and that nothing at all reaches the terminal, so curses never starts. No argument is treated as an option, so --help and --version would probably be looked up as page names. A user asking for help cannot get the usage on standard output with a zero status, which is what scripts and people expect.

I plan to recognise exactly two arguments, --help and --version, and only when one of them is the sole argument. --help prints the same usage text, but to standard output, and exits 0. --version prints "tarvelhelp " followed by TARVELHELP_VERSION and a newline. The print_usage function will take the stream as a parameter and stop being noreturn. That way the wrong-argument path keeps stderr and exit 1, and the help path reuses the same words. I won't treat every leading dash as an option: names like -h must still find help/-h.ifo. That case goes into names_that_find_a_page, next to the empty name and the backslash cases. --help together with a page name is still a wrong command line: usage on stderr, status 1.

When a user asks for output, a success status means nothing if the output never arrived. So after printing, I have to flush standard output and check for an error. On failure the program prints its argv[0], then ": cannot write to standard output: ", then the strerror text to stderr, and exits 1. That is the reason for the new cerrno and cstring includes.

I'll rewrite the spine test as one table, "command lines that show no page". Each row gives the expected status, the expected stdout and the expected stderr. Standard output in the harness is a pseudo-terminal, which turns each newline into CR LF. So the test converts the expected text before comparing. Any bytes beyond that would mean curses had started. For the failing-write case, the test runs /bin/sh with the session's program option. The shell execs the viewer with stdout redirected to /dev/full, and passes TARVELHELP_BIN as $0 so that argv[0] is known. It then expects status 1 and the message ending in "No space left on device" for both --help and --version.

Other files are teaching the pages the keypad. Up, Down, Home, End, Page Up and Page Down scroll or move the marker. Left leaves an info page. Right and the keypad's Enter open a contents entry. Each key can arrive in keypad mode (ESC O) or the terminal's normal mode (ESC [), and some terminals use other Home and End codes. The error page is left only by space. Its test already sends h, both line ends, letters and the two normal-mode arrows, then expects zero bytes and no exit. I'll extend that key string with the ESC O arrows, Left in both modes, Right, keypad Enter, Home, End, Page Up and Page Down. That pins down that the new key handling does not leak into the error page.

What the tests should hold firm: the exact usage and version text and which stream each goes to, the exit statuses, and that no curses output appears for these command lines. They should also hold that a write failure turns success into failure with the stated message, that only the exact two options are recognised, and that the error page stays silent for every keypad sequence.